The RCON wire format (packet type, the encoder and the stream reader) currently lives inside the sandbox module, and it sits in the `Sandbox` namespace. That is awkward because the standalone RCON command-line tool also speaks this protocol. Today the tool has to reach into sandbox headers and name `Sandbox::` types just to send a packet. The protocol code should be a shared piece that both the in-game RCON server and the tool depend on equally. The game-facing RCON server pieces should be grouped together inside the sandbox. Behaviour must not change.

Right now this test file pulls in "sandbox/RconPacket.h", "sandbox/GameRcon.h" and "sandbox/RconServer.h" next to "host/FString.h" and "host/HostApi.h". It uses RconPacket, EncodeRconPacket, RconPacketReader and the kRcon* constants unqualified, which probably works because it sits inside the Sandbox namespace, or something close to it. The RCON client tool does the same from outside: it includes "sandbox/RconPacket.h" and writes Sandbox::RconPacket, Sandbox::kRconAuth, Sandbox::kRconMaxSize and so on. The packet format is pure protocol with no game dependency, yet its location and namespace tie it to the sandbox.

I'm moving the packet header to "common/RconPacket.h" and putting its contents in a namespace of their own, Rcon. That matches the role the code actually plays. At the same time I'm regrouping the sandbox's RCON server code under "sandbox/rcon/". The host headers are going under "host-bridge/". I could have left the types in Sandbox and only moved the file, or added using-declarations in Sandbox to re-export them. Either way the tool would still depend, by name, on a module it has no business knowing about. A clean namespace says who owns the format, and the compiler then finds every caller that still assumes the old home.

In this test I'll qualify every use explicitly. That covers Rcon::RconPacket in the Client helper's Send and Receive, the packets_ vector, reader_ and its Result, the Write helper, the kWrong/kRight/kReload/kRefusal/kGranted/kReloaded constants, and the Exchange struct. I prefer that over a block of using-declarations at the top, because the test then reads clearly as exercising a protocol defined elsewhere. The client tool's test file already has `using Sandbox::...` lines, and I'll retarget those and keep them there. Both styles compile, and I'm not forcing one across the codebase in a rename.

The edge cases are mechanical but easy to miss. Brace-initialised packets like {1, kRconAuth, ""} take their type from context, so only the constant inside needs qualifying. The raw integer type 7 in the unknown-type case stays a plain literal. kRconMaxBody appears in the splitting test's size table and needs the prefix too. The tool's receive buffer is sized by kRconMaxSize, so that one becomes Rcon::kRconMaxSize. Anything in the sandbox that still says Sandbox::RconPacket, or relies on finding it unqualified, will fail to build. I need to sweep the server, GameRcon, the build files that list these sources and include paths, and whatever else includes the old headers. Any remaining namespace Sandbox wrapper around the packet declarations also has to go, or the names will exist twice.

Other files change too. The client's header and source switch their include to "common/RconPacket.h" and their member types to Rcon::RconPacketReader and std::deque<Rcon::RconPacket>. The client test switches its Peer helper the same way. The build configuration probably needs a target or library for common so that both the sandbox and the tool can link the encoder and reader without the tool linking sandbox code. I still need to check how the targets are laid out.

For testing, nothing new is needed, because the behaviour is identical. Every existing expectation must hold unchanged. Hostile clients still get only refusals, authentication still answers with the request id, and replies of kRconMaxBody + 1 bytes still split into kRconMaxBody and 1. Reload still answers "QuestVeto: Reloaded config" under the request id. That the client tool's tests build against common/ without any sandbox include is itself the check that the dependency is gone.